The test that checks the video's sound track reaches the real audio device is skipped on Windows builds. The reason given is that playback through SDL's disk audio driver never ends under Wine. The test should run and pass there too. That way the path from video playback to a real audio device is covered on every platform we build for.

Today TheSoundTrackReachesTheRealDevice skips itself under _WIN32, and its comment says the cause is unknown. The test sets SDL_AUDIODRIVER to disk and starts the engine with the SDL platform. It then expects play_video to return 1.0. Under Wine on the virtual X server, the window probably loses its focus soon after it opens. With auto-pause on, the engine then pauses until the focus returns. Nothing in the test ever gives it back, so play_video waits for ever. The hang probably has nothing to do with the disk driver.

The fix is to call set_auto_pause(0) after engine_start and before play_video, with a comment saying why. Then I can drop the skip. I considered faking a focus event, but that would depend on how Wine and the X server behave. Turning off auto-pause is a public setting and does not depend on either. I still need to check that the setting does not leak into later tests. engine_cleanup probably resets it, but I should confirm that. The test should then pin down that playback ends and returns 1.0 with no focus held.